Removing the top `n` values from an unweighted node (`popn_unode`) needs to give exactly what `n` single pops in a row would give. Today, once the walk reaches a branch, it hands the whole remaining count to a branch-splitting routine and depends on a per-removal memo. That makes the equivalence hard to trust, and every caller has to thread the memo through or get one made for it. The wanted outcome is a removal whose result clearly matches `n` repeated pops and a signature that takes only the node and the count.

Right now `popn_unode` takes a `PopMemo<URef>*`. It walks down runs (`USegment`), subtracting each run's length from `n`, and trims the run with `drop_urun` when `n` ends inside one. At the first branch it hands off to `pop_through_branch` with the full remaining `n` and a per-child pop lambda. If no memo was passed it builds one in `popn_with_own_memo`, and it checks the memo for `(b, n)` first. The only case that obviously matches a single pop is `n == 1`, which merges the branch's children with `merge_many_unweighted`. For larger `n`, correctness rests on how `pop_through_branch` and the memo share the count across children. That is exactly the part I can't easily show equals `n` pops.

My plan is to make the definition the implementation: pop one level at a time. A small helper skips runs and takes off up to `n` values, lowering `n` by reference. When a branch is reached with values still to remove, its children are merged with `merge_many_unweighted`, which counts as one pop. I then decrement `n` and skip runs again, looping until `n` hits zero or `paths` is zero. This drops the memo, the lambda and `popn_with_own_memo`. The fast paths stay synchronous: pure run skipping returns `Task<URef>::ready`, and `n == 1` returns the merge task directly. The cost is possibly more merges for large `n` through deep branching, which I accept in exchange for obvious semantics.

Edge cases: I assume that after run skipping, a node with `paths > 0` is a branch. `n` larger than the total stops at `paths == 0`. `n` strictly less than a run's length still goes through `drop_urun`. `interruption_point` now runs only while skipping runs, so I should check that the merge checks it too. The header loses the `PopMemo` forward declaration and the memo parameter. Callers that pass a memo, probably in the passes code, need updating, and `PopMemo` may still be used elsewhere. Tests should check that `popn_unode(u, n)` equals `n` successive single pops on graphs with shared sub-branches, with `n` crossing run boundaries, ending mid-run, and exceeding the node's size.